The program's network transfers need libcurl at link time, so the executable will not even start on a machine where that library is missing. Most of the program never transfers anything, and related features such as printing and connectivity checks are moving away from this kind of hard dependency. The program should start and run normally without libcurl. Only the web fetch and the FTP operations should fail, and each should report plainly that the transfer library is unavailable. When libcurl is present, fetching and FTP transfers must behave exactly as they do now.

Right now this file includes curl/curl.h and calls the curl_* functions directly, so the binary links against libcurl. The Inet constructor calls ensureCurlGlobal, which runs curl_global_init once under a std::once_flag. Many other functions in the file call curl_easy_*, curl_url_* and curl_multi_* directly. Those functions are the deleters for easy and URL handles, cleanAddress, the write callback's status check, setCommonOptions, runTransfer's multi loop, describeFailure, runFtpJob, Inet::fetch, and the wakeup in Worker::stopAndJoin. Because of all these direct references, the dynamic loader refuses to start the program when libcurl is missing, even though the program would never reach a transfer.

The fix is to resolve libcurl at runtime through a shared loader in common/curl_library.h. Its curlLibrary() returns a pointer to a table of entry points, or nullptr when the library cannot be loaded. That header probably still carries the curl types and constants (CURL, CURLU, CURLM, CURLcode, the CURLOPT_ values, CURL_ERROR_SIZE) without the link dependency. I'll check that it does, because this file keeps using all of them. Global initialisation should belong to the loader, done once when the library is first loaded. That lets ensureCurlGlobal go, and the Inet constructor no longer touches curl at all. I need to confirm the loader really calls curl_global_init, or the first easy handle would start without it.

I could have put a null check at every call site, but that would clutter dozens of lines with checks that cannot fail. I'll check only where the work starts. Inet::fetch tests curlLibrary() before anything else. Inet::Execute tests it after joining any previous worker thread, then stores a fresh TransferResult with the error under worker_->mutex and returns false. That matches how a parse failure is reported there now. Everything below those two points goes through a small lib() accessor that dereferences the pointer, with a comment saying why that holds. runFtpJob runs on the worker thread only after Execute has passed its check. cleanAddress and parseFtpJob are reached only from those entry points, though I'll check whether parseFtpJob or cleanAddress has any other caller. The deleters run only on handles that lib() created.

The destructor path matters too. stopAndJoin calls multi_wakeup only when worker_->multi is set. runTransfer publishes that pointer only after multi_init succeeded, so an Inet built without libcurl never calls into it. The missing-library error text should be one shared constant from the loader header, kCurlMissing, so both entry points and any other user of the loader say the same thing. I convert it with fromLatin1.

Mechanically, every curl_xxx(...) becomes lib().xxx(...) with the same arguments. easy_setopt and easy_getinfo are variadic in curl, so the table has to hold them with the variadic signature. Otherwise the long, pointer and curl_off_t arguments passed here would be mis-typed. I'll check this in the loader. The behaviour of the transfer itself, meaning option values, timeouts, the poll loop and result handling, should not change.

Tests should cover both cases. When the library is unavailable, fetch should return ok false with the missing-library message and no status. Execute should return false and leave that same message in the worker's result, without starting a thread. When the library is present, the existing fetch and FTP tests should still pass unchanged. That includes address cleaning, HTTP error-status aborts, redirects and cancellation. Forcing the missing case probably needs a seam in the loader, and I should look at how the loader can be made to report absence under test.